The deferred loader stops loading after a long session. Every request draws a new ticket from a 22-bit counter, and tickets are compared by distance modulo 2^22. Once about half that range has been handed out since the last time a load made elsewhere overtook the queue, new requests look older than the overtake mark and are dropped without running. A user who browses many programs without loading any from elsewhere sees loading go quiet. Requests must keep running for the whole session, however many are asked, while an overtake still cancels everything asked before it.

Right now `ask` takes a fresh ticket from `tickets` for every request, skipping 0 so that 0 can mean "none". `overtake` records the current value as `overtakenTicket` and clears `pending` and `askedProgram` if their tickets are not after that mark. `isCurrent` accepts a ticket only if `isAfter (ticket, overtakenTicket)`, which needs a distance that is nonzero and less than `ticketMask >> 1`. The comparison therefore only works while fewer than about 2^21 asks separate a ticket from the last overtake. Asks are frequent and overtakes are rare. At startup `overtakenTicket` is 0, so after enough asks every new ticket falls in the "not after" half, and `isCurrent` refuses it. Loading stops, and it comes back only once the counter has wrapped far enough.

What an overtake has to do is simple. It must mark everything asked so far as stale. A request doesn't need its own ordering among other requests, because `pending` keeps only the latest one anyway. So I am turning the counter around: count overtakes instead of asks. A request's ticket is the overtake count at the moment it is asked. `overtake` increments the count and clears anything whose ticket differs from the new value. `isCurrent` becomes a plain equality against the current count, with no distance arithmetic. A wrong answer would need exactly 2^22 overtakes between an ask and its run. Overtakes are loads made one at a time by people and hosts, so that count is never reached. I considered widening the ticket instead, but the fields are already packed into 64 bits with 20-bit indices. Widening would only delay the failure, while this approach removes it.

Tickets are no longer unique, and 0 is now an ordinary ticket. The old `askedProgram` word relied on a nonzero ticket to stay nonzero even for program 0. I will set the top bit as a mark so that the packed word is never 0, and read the ticket back through a helper rather than a bare shift. The `pending` word also relied on this: the kind bits and the indices stored plus one probably keep it nonzero for every real request, but I still need to check `pack` for a request whose kind and indices could all encode to zero.

The cleanup in `runRequests` also has to change. It used to clear `askedProgram` when the stored ticket equalled the request's ticket, which was enough while tickets were unique. Now two asks between the same pair of overtakes share a ticket. If a different program was asked meanwhile, clearing on ticket alone would wrongly forget it. I will compare the whole packed word instead, program and ticket together, and do it only for program requests, with a single strong compare-exchange. The same program asked again under the same ticket is the one just loaded, so clearing it is correct.

There is a race to check. An `ask` can read the count just before an `overtake` bumps it, and store its request after the overtake's clearing loop has finished. That request keeps the old ticket and stays in `pending`. `isCurrent` then rejects it, so it is not run, which is right because it was overtaken. Its `askedProgram` entry is cleared after the attempt because the packed word matches. A request that is asked after the increment carries the new ticket and survives the clearing loops as intended.

Tests should pin down several cases. Many more than 2^21 asks with no overtake must still run. A request asked before an overtake must not run, and one asked after it must run. The asked program must be cleared after its load, but kept when a different program was asked in between under the same ticket. Finally, program 0 with ticket 0 must still register as asked.